The preview shows the drawing but cannot be driven with the mouse. Presses, double clicks, releases and moves over it do nothing, and a long redraw shows no progress until it finishes. The form needs mouse input on the preview for zooming and panning. Long drawings should show their progress as they go.

Today TPaintBox is a QWidget that keeps a QImage surface and exposes only OnPaint. ShowSurface calls update(), so its paint waits for the event loop. During a long drawing loop nothing reaches the screen until the drawing returns. The widget overrides no mouse handlers, so the form gets no presses, moves or releases from the preview.

I want to keep the callback style that OnPaint already uses. I will add std::function hooks for mouse down, move and up, and pass the QMouseEvent by const reference. A double click reaches Qt as its own event, and I will report it as a press with a flag so the form's navigation sees one kind of event. Without mouse tracking Qt sends no moves unless a button is held, so the constructor has to turn tracking on. For progress I will add a second show method that calls repaint() and so paints at once instead of queueing. It must do nothing while inPaint_ is set, because repainting from inside paintEvent would recurse. It must also do nothing when the widget is not visible. Tests should cover three things: a double click produces a press with the flag set, a move with no button still reaches the form, and the immediate show does nothing during a paint.